When I type in the drop-down's search box of a lookup combo box, the closed control's text can go blank as soon as the filter hides the chosen row. The combo should keep showing the chosen item's text while the list is filtered, because the selected key has not changed.

UpdateText looks up the text for key_value_ in the list and assigns the result to text_. A key that the list cannot compare gives empty text. When the search box filters the underlying list, the row for the current key is no longer visible, so the lookup returns empty. The combo then wipes its displayed text even though the user only narrowed the drop-down. The key is the same, but the text disappears.

I'll remember which key text_ was last looked up for, in a new member text_key_. The early return applies only when several things hold together: the lookup came back empty, the list is active and filtered, and the key matches text_key_. The key comparison goes through a small SameKey helper that checks IsClear on both and compares VarToStr. This way a real change of key, or an unfiltered list, still clears the text as it does now. The test filters "apple" while the key points at "Banana", then refines the filter further, and expects the text to stay "Banana" both times.